The demo seed marks attendance on every ended, non-canceled class, including ones from yesterday and today. This leaves the professors' to-do lists empty in the demo. Recent ended sessions should stay unmarked so the demo shows professors real pending attendance work.

In seed_demo_classes, each generated class whose status is not "canceled" and whose event_start() plus duration_min is before now gets its enrollments bulk-marked. Most are set to 'attended' and those with id % 5 = 0 to 'absent', with marked_by set to the professor and marked_via 'staff'. Because every past session is marked, nothing is left for the new tasks routes to report. So the demo's to-do list would look permanently done.

I keep the existing conditions and add one more: day < plus_days(today, -1). That skips yesterday and today while older history stays marked. Classes later today and canceled ones are unaffected. A comment explains that these sessions are left for their professors to mark. A test should seed the demo and check that yesterday's and today's ended classes have unmarked enrollments while older ones are marked.